Under X11 the UI tour's screenshots (login.png, main.png, options.png) capture the entire root window, so each picture shows the whole desktop and not just the app. The screenshots should show only the shell's window, including its decorations, so they are usable for review and documentation without manual cropping.

Right now Shoot waits, checks whether the platform is xcb, and if so runs `/usr/bin/import -window root file`, which dumps the full screen. Otherwise it falls back to grabbing the window itself. The root capture was chosen so the window manager's frame shows, but it also pulls in everything else on the screen. I want to keep that path, since grabbing the widget would lose the decorations, and just pass import a `-crop` geometry of the form WxH+X+Y. I take that from the window's frameGeometry(), not geometry(), so the title bar and borders stay in.

The tricky part is scaling. Qt reports geometry in logical pixels, while import works on the screen's device pixels. So I multiply by devicePixelRatioF() and round each value with qRound. On a plain 1.0 ratio this changes nothing. If the window sits partly off-screen, import should clip the crop, but that is worth checking. A test should confirm that the output size matches the frame size times the ratio, and that the non-X11 fallback still behaves the same. The header comment needs to describe the cropping.